The level-probe tests still drive reply handling through a side door. They pick the shown tab, set the link's sent-command and mode fields by hand, and call the decoder with a receive buffer. Logging is faked through a bundle of callbacks. Replies are now meant to be routed by the request that asked for them, and logging belongs to the real logger, so the tests no longer exercise the path the application uses. The fixture should send through the link, deliver replies as the port would, run on a clock the test controls, and record real log rows and measure requests.

Today the fixture builds ten pages, a sensor list, a link on a fake port and a decoder. It hands LevelFamily a LevelHooks bundle whose LevelMeasure, AddLogRow, moveLog, RequeryLevelPage, FillLogPeriods and showFilter entries just append strings to `calls`. Its `transact` helper sets the current tab, locks the page and puts the link in Waiting. It then writes `strSent_Command` and `CommandMode` directly, packs the reply into a ReceiveBuffer and calls `Decode_SDI12` itself. The decoder gets the page from a lambda returning `tabs->currentIndex()`.

That no longer matches the production code. The decoder now receives the transaction and the reply line, and it drops both the echo check against `strSent_Command` and the current-tab callback. LevelFamily takes a `logging::Logger&` instead of a LoggingState and hooks. It fills log periods itself, calls `logger_.moveLog`, and routes measurements through `logger().LevelMeasure`. The fixture can't construct these objects the old way, and calling the decoder by hand would skip the link's own framing and transaction bookkeeping.

So I want `transact` to go through the link for real. I lock the page, set Waiting, and `transmit` a transaction built for the page and code. Then I clear the port's writes, `calls` and the trace, so a test only sees what the reply causes. Next I preload the reply plus CRLF, emit `dataArrived` and process events. Tests no longer need to switch tabs for replies to land on the right page, which is the point of routing by transaction. The link also needs a timer source. I give it one backed by a manual scheduler that only moves when a test moves it or enables auto-advance, so time-outs stay deterministic.

For observation I keep the `calls` strings but take them from real effects. A three-byte write ending in `M!` records "measure" plus its first byte, the sensor address. The level log model of each page's LogFrame records "row" with the tab and the text of row 0, columns 2 to 5, whenever rows are inserted. That probably assumes new rows go in at the top, which I still need to check. The Logger gets the link, the fixed clock and the frames, and `setFamily` gets the family and each page's LogPeriodCombo. The old "move log", "requery", "periods" and "filter" entries disappear, and tests that expected them have to assert on the pages or logger instead.

Member order matters for lifetime. The scheduler and its timers must be declared before the link so they outlive it. The logger must come after the link and before the family, since the family holds a reference to it. The LoggingState member goes away because the logger owns that state. One subtle case is that LevelReplies now keeps a page locked when a follow-up request is in flight. Because the fixture clears writes after transmit, any follow-up shows up in `port->writes` and the page stays locked.

Tests should pin down several things. A reply reaches the page named by the transaction even when another tab is shown. A measuring reply produces exactly one "measure" for the right address, and a data reply adds one row with the expected pressure and temperature fields. A reply whose handler sends a follow-up leaves the page locked until that follow-up is answered. Unanswered requests should time out only when the manual clock is advanced.